Several test files each define their own copy of the same in-memory document fixture, with identical handle setup and teardown and the same helper for reading back written bytes. The copies can drift apart and make every new test file repeat the boilerplate. Test suites should share one definition of this fixture.

The ImageTable fixture here creates a handle with gen_new and gen_init_document in SetUp. In TearDown it calls wr_free_tables, switches to SCOPE_OBJECT, and calls gen_delete. It also offers written(), which copies the bytes between h->out->base and h->out->cur. SourceTest and JpegReader carry the same code. I am moving this into one shared base class in the test support folder and pointing the existing fixture names at it. Plain suites become aliases of the shared class. Suites that add members, like JpegReader with its open helper and temp dir, derive from it instead. This way every TEST_F keeps its suite name, so test output and filters stay the same.

The teardown order has to stay as it is. Tables are freed before the scope change and the delete, and I am not changing that. The shared class must keep h and written() as protected members, because the tests use them directly. No new test is needed, since the existing ImageTable cases already exercise the fixture. Each suite should still pass after the switch. I also need to check that nothing in this file used a member that the shared class lacks.